The popover's month grid gives no hint of which days hold events, so finding a busy day means clicking through dates. Each day with events in a shown calendar should carry a mark in that calendar's colour, a neutral mark when several calendars meet, and a mark that stays visible on today's circle. The mark must follow hidden calendars, newly read events and month changes, and screen readers should hear "with events".

The events lists should show only whole rows in the room left above the footer, share that room fairly between Today and Upcoming, and make clear when more rows are hidden. An event spanning several days should appear once, not again under Upcoming.

"Open Calendar" should explain why nothing opened, for example "No calendar application is installed" or "The calendar application did not start".

Picking today in the grid should propose the next full hour, as "+" does, not 01:00.

Today the list tests pin fixed pixel heights: 230 for six rows shown as five with scrolling, and 46 for a single upcoming row. The lists take those sizes whatever room the popover has left under a five- or six-row month. A form opened from a grid day always proposes 01:00, which is right for other days but odd for today once 01:00 is past. The day cells carry date, text, today, selection, style, background and an accessible name, but nothing about events.

For the marks, I'll add a static function on the grid view model. It takes the event list, the month's first day and the exclusive end, and a time zone, and returns which dates are marked, how many calendars mark each, and a colour. Keeping it pure means the rules can be tested in a table without a store. The rules follow the store's range queries. A timed event ending exactly at midnight belongs only to the day before. An event with no duration at midnight still marks its day. An all-day event's end date is exclusive. Anything outside the month is clipped, so an event starting in February marks from the 1st, one running into April stops at the 31st, and one entirely in April marks nothing. The cell then turns these counts into a dot kind: none, the calendar's colour, the accent for several calendars, or a white dot on today's filled circle, where a coloured dot would be lost. The colour role only carries a value for the single-calendar dot. Selection must not hide the dot.

Feeding the grid from the same lists the events manager holds means hidden calendars drop their dots at once when toggled. A newly saved event only appears after the lists are fetched again. The test should show the dot missing before `fetchEvents` and present after, so nobody comes to rely on an implicit refresh. Moving to the next month must recompute the marks for that month's days.

For the lists, the choice is between making QML squeeze the rows or having the view model decide. I prefer the model. The view writes the measured room through a `rowSpace` property. A pure function then shares whole rows: at most five per section, one by one with today's section first, at least one each even with no room, and a closed or absent section's room goes to the other. Heights come from one row-count-to-pixels function, so the old hard-coded 230 and 46 become expressions of it. The lists also report whether they scroll, so the view can keep its scroll bar visible. Setting the room to a value that fits no extra row must not emit `shownRowsChanged`. The height properties have to move from `sectionsChanged` to that new signal.

Multi-day events: a trip covering today should be one row under Today, the one on today's selected date only if it starts that day, and never repeated under Upcoming.

The remaining pieces are small. "Open Calendar" sets a message through the launcher fake: no application installed, or installed but not starting. A successful launch clears it, and so does the popover appearing again. The form's default start on today is the next full hour when past 01:00. It must handle 23:20 rolling into tomorrow, 00:30 still giving 01:00, and the spring-forward night in Berlin, where an hour after 01:00 is 03:00. The end stays one hour after the start. The QML grid, list and footer still need updating to use these roles and properties.